Styles from damaged documents can refer to each other in loops: two paragraph styles based on each other, a style whose Next is itself, or character styles whose property lists name each other. Copying such a style into another sheet, or working out a run's font through such a style, can recurse without end. Both should finish. Each source style should be copied exactly once, and the copies should keep pointing at each other. Properties set along the chain, such as italic, should still apply.

Today TVYXStyles::AddIfNotHas returns early only when an earlier check hands back the style itself or when Find(style.Id) locates a style. Otherwise it creates a new style, recurses into BasedOn when Find misses that base's id, and afterwards looks the base up by id. The new style probably isn't findable under the source id while it is still being built. So with A based on B and B based on A, copying A recurses into B and then back into A with nothing to stop it. Assign probably copies Next and CHPX style references through the same path, so a self-referencing Next has the same problem. Separately, TVYXFontDataDoc::Apply(chpx) applies the character style the list names. That style's own list can name another style, and a loop there never ends.

I'll give the style sheet a stack of (source style, copy under construction) pairs. A style met again mid-copy gets its in-progress copy back, so the loop closes onto real objects and no duplicate is made. Checking ids can't do this because the copy isn't indexed yet. I'll pop the stack through a scope guard so it stays balanced if Assign throws. I'll also cap the stack at 64 entries as a backstop for absurd chains. The base is taken from the recursive call's return value. It is not set when that value is the new style itself. For fonts, I'll add a nesting counter in Apply bounded by cMaxStyleDepth.

The test should check that target.Count() is 2 after copying the A/B cycle. It should also check that the copy has a BasedOn and that its Next is the copy itself. For the X/Y character-style loop, resolving a run still yields Italic, and copying the run between sheets leaves a non-null style.